When the app is killed or crashes while it saves settings, a partly or fully written temporary file stays in the data folder next to settings.json. These leftovers are never cleaned up, so they pile up over time. On the next start, the app should remove only what an interrupted settings save leaves behind. Everything else in the data folder must stay as it is, and the last saved settings must still load.

Storing settings writes the new content to a temporary file with a unique name, "settings.json.tmp." plus an ending, and then moves it over settings.json. If the process dies between those two steps, the temporary file is orphaned, and nothing at startup looks for it. I want setup_app to sweep the data folder once, early on. It should remove regular files whose names start with the settings file name followed by ".tmp.". I want a prefix match on the exact form the store uses, not a pattern like "anything containing tmp". A broader match could take out the audit log, a user's settings.json.bak, or some unrelated file.

Edge cases: a directory that happens to match the prefix must survive, so I check symlink_status and remove only regular files. That also leaves symlinks alone. Errors while iterating or removing are ignored, because a failed sweep should never stop the app from starting. It runs at startup and must not throw, so I catch everything. Leftovers that stay behind simply go away on a later start.

The test should save real settings, then plant a truncated temp and a whole temp with different-looking endings. It should also plant audit.jsonl, a .bak file and a matching folder. After running setup_app and letting its watcher thread join, the test checks the exact set of names left in the folder, and checks that the loaded theme is still "dark".